The options registry and the themes exist only as flags and trace messages. No live options object ever gets built, and theme textures are never started, selected or released. This leaves options menus, revert-to-defaults and theme switching inert. Wire them in fully, including clean teardown when the application quits.

Right now the destructor only clears the options-registry flag with SetOptionsRegistryExists(false). It calls ShutDownCalendarManager() and releases the guide labels, but it owns no options object and never shuts the themes down. Initialization has the matching gaps. It traces "Calling NEW UOptions(fLHList)" without making one, and it does the same for the theme calls. So gUOptions is needed for command state and situation reads and writes, but nothing owns it.

Once Initialize() creates gUOptions from fLHList, the destructor has to delete it. I do that in step 7, next to clearing the flag and before gGoMenu goes. That keeps the registry's lifetime alongside the handler list it was built from. I keep the flag rather than replacing it, since other code probably still reads OptionsRegistryExists(). Theme textures also need releasing. I put TThemeManager::ShutDownThemes() with the calendars, before the guide labels, and widen the comment to match. I should check that ShutDownThemes() is harmless when StartupThemes() never ran, as in the render edition. I should also check that gUOptions is null when the list failed to build, since deleting a null pointer is fine. Tests should pin down that toggles read options through gUOptions and that an options reset works through it.